The FFTW comparison in the real-FFT benchmark is unfair above order 16. Beyond that size FFTW plans with FFTW_ESTIMATE, because measuring takes minutes per size, so the large sizes pit our engine against a weaker FFTW. I want FFTW measured at every order. The long planning time should be paid only once: a user should be able to point the ZEL_FFTW_WISDOM environment variable at a file, and later runs should reuse the plans saved there. Without it set, the benchmark should still run.

Right now the fftw benchmark function picks its planning rigour from the order. Up to 16 it uses FFTW_MEASURE, and above that FFTW_ESTIMATE. The header comment gives the reason: measuring the big sizes costs minutes each. The result is that on orders 17 to 24 our engine is measured against a plan FFTW only guessed at, so it may look better than it is. Always planning with FFTW_MEASURE fixes that but makes every run slow. FFTW's own answer to that cost is wisdom: plans saved to a file and loaded back. I'll read a file name from the ZEL_FFTW_WISDOM environment variable, import wisdom from it before building the plan, and export wisdom to it afterwards.

I import and export around each plan, not once per process. Each benchmark instance plans on its own, so saving after every size means a run cut short still keeps the sizes it finished. Importing each time is cheap, though probably redundant after the first. If the variable is unset, neither call happens and every run measures from scratch. On the first run the file may not exist yet. The import call probably just fails, and I ignore its return value, so that is fine. The export then creates the file. A file name that cannot be written would also fail quietly.

The header comment has to change: it should drop the order-16 cutoff and explain the variable. Planning still overwrites the arrays, and they are still filled after planning. To check by hand, run twice with the variable set. The second run should skip the long planning delay and report similar FFTW numbers.